Decrypting a file larger than 4 GiB is handled wrongly. Its length is cut to 32 bits before it reaches the decryption call, so the call sees only the start of the file and may accept that start as a whole message. A file too large for the call should be refused as too large, not partly read.

Today DecryptFile loads the input into a memory stream and passes `static_cast<DWORD>(input->Size())` to CryptDecryptMessage. A 64-bit size over 4 GiB wraps modulo 2^32. The call then reads only the leading bytes under that cut length. If those bytes happen to parse as a complete message, we decrypt a prefix and report success. I want the length clamped instead with `std::min<std::uint64_t>(input->Size(), UINT32_MAX)` before the cast. Then any oversize input arrives as the largest length the call takes. That never matches the true extent of a message, so it probably fails the way a malformed message does and leaves errorCode set from GetLastError as today.

Other options are a separate size check with its own error, or a loop in chunks. The API has no streaming form, though, and clamping keeps the existing error path. The encrypt path gets the same clamp so the two stay consistent. This needs `<algorithm>` and `<cstdint>`. A test should cover a size just over 2^32: decryption must not succeed on a valid message sitting at its start.